The program has no standard place for a user's own settings. It only locates application data and files beside the executable. We want a per-user settings location that follows the XDG convention (XDG_CONFIG_HOME, else ~/.config), so preferences live where Linux users expect them.

At present this file resolves the executable's folder and files beside it, and ApplicationDataFolder gives $XDG_DATA_HOME or ~/.local/share. Nothing answers the question "where do this user's settings go". I am adding UserConfigFolder, which returns a path ending in "/keltra-photo-recovery". I keep its home-folder fallbacks the same as the data folder's: HOME if it is set and non-empty, then getpwuid(getuid())->pw_dir, then "/tmp". That way the two locations cannot disagree about where home is. I accept XDG_CONFIG_HOME only when it is an absolute path starting with '/'. The spec says relative values are to be ignored, so an empty or relative value falls back to ~/.config.

I trim trailing slashes but keep a lone "/", so "/" becomes "//keltra-photo-recovery", with a double slash. The function does not create the folder, and the header comment says so. Callers that write settings will need to create it, and they still need a look. Tests should pin down four cases: an absolute XDG value, a relative XDG value being ignored, trailing slashes being stripped, and the HOME fallback.